When a message box names a file, the path shows up flush against the left edge, right under the sentence. In long paths it runs into the lead-in text and is hard to tell apart from it. Examples are the settings failing to save, a PDF that cannot be written or is read-only, and a transfer file that cannot be read. Other messages in the program already set a path off on its own indented line, as the missing-folder wording does ("The folder\r\n   …"). All file-naming messages should show the path the same way, indented by three spaces, so the user can pick it out at a glance.

Today settings_write_failure_text builds the sentence, then "\r\n", then the bare path, then "\r\n\r\n" and the reason. The PDF paths in choose_and_write_pdf do the same with their own "\r\n" before the path. The result is a path with no indent, while the missing-folder reason already prints "\r\n   " before the folder name. The layout is written out by hand in each place, so it drifts from one message to the next.

I want one shared way to put a name on its own line, so the indent lives in one place and not in every string. The settings text should end at the lead-in sentence, add the name-on-its-own-line piece, then one more "\r\n" and the reason. The final text then keeps its old blank line before the reason, and the only difference is three spaces before the path. The read-only PDF message has nothing after the path, so there it only needs the indent itself. The PDF write failure and the transfer read error get the same treatment. In each case I have to check that the line breaks after the path stay as they were: a blank line in the settings text, a single break in the PDF and transfer texts.

The tests in this file build the expected settings message by hand in three places. There are the per-reason cases in both languages and the lock-wait cases with "/x.ini". There is also the failure_message helper used by SettingsWritesTest. Each of these needs "\r\n   " before the path. The tests should pin the exact bytes: the sentence, CR LF, three spaces, the path, and the unchanged blank line before the reason, in both German and English. The PDF and transfer tests need the same change so that every message naming a file is held to one indent.